When a device drops off partway through an unattended update, the automatic run either waits out the whole overall timeout or reports a vague "cut off" failure. It says nothing about what stage the update reached or whether the device ever came back. It also cannot tell "no device was ever found" apart from "an update started but never finished". Both cases end with the same timeout message.

The run should say, as it happens, which stage the device left in. It should then wait a bounded, user-settable time (`--reconnect-wait`) for the device to return. If the device does not return in that time, the run should fail with that stage in the message. If the device was never seen, the timeout message should say so instead. Scripted runs and the people reading their logs need these distinctions.

Today the deadline_ timer's lambda always finishes with kTimeout and "no end within N s". Poll() ends a cut-off update only once the start button is enabled again. In practice that means once the device is back, and the message is a fixed sentence. A device that never returns therefore just sits until --timeout.

kDeviceProblemLimitMs is a bare 10000, separate from however long the window waits for udev to grant access. I want it derived from the window's access wait (AccessWait::kWaitMs plus 250 ms). That way the runner gives up only after the window has had its say about access.

I plan to add a reconnectWaitSeconds setting, defaulting to 60, and a single-shot precise reconnect_ timer. I will also add an OnUnitLeft slot tied to the window's RunWatch::UnitLeft signal, which carries a phase and a ready-made sentence. The slot stores that sentence in notice_, prints it and the wait, and starts reconnect_. It ignores the event once the run is finished or OK has been shown.

If reconnect_ fires, the run fails with the notice plus "did not come back within". If the device does return, the cut-off message in Poll() includes the notice when there is one. The deadline moves into OnDeadline, which checks sawDevice_. Poll sets that flag whenever a HidDevice or a device problem is present.

Tests should check the existing unplug-and-return case, now also expecting the McuHandshake sentence. A new test should cover an unplug with no return and a 1 s reconnect wait. It should expect exit 1 well under the overall timeout, with the McuData sentence after "FAIL:".